Loading or importing a large collection, converting a legacy database, copying images and saving all run with no sign of progress, so the window seems frozen. Each of these long operations should report how far along it is, in order and ending at completion, so the application can show progress.

Right now lireTexte walks the decoded text line by line and attaches the albums to the catalogue without telling anyone how far it has got. charger only wraps it after decoding, so a caller has nothing to hook into during the slow part. I'm giving both functions an optional Avancement callback, defaulting to empty, so existing callers keep compiling. charger passes it down to lireTexte. lireTexte reports characters read, meaning the offset just past the current line against the total length. It reports only every pasAvancement lines, because calling on every line would cost too much on big files. It always makes a final report of the full length, even when it stops early at a malformed line.

This header now has to include store/avancement.h. Importation::importer, convertirFichier and copierImages get the same optional parameter, and importer forwards it to lireTexte. A test should feed files of a few multiples of pasAvancement lines through each long operation. It should check that there are at least three reports, that they never go backwards, and that the last one equals the total.